Changing a table view's row height after it is showing should re-lay out the rows at the new height. It should not throw away the visible cells, lose the current selection, or ask the data source for rows again. That way a live height change stays cheap and keeps the user's state.

The new behavior to pin down is this. Five rows are shown and row 3 is selected. Then setRowHeight(60) is called. The same cell object is still returned by cellForRowAtIndexPath. Its frame becomes (0, 180, 320, 60), which is three rows of 60 above it. indexPathForSelectedRow is still {0, 3}. The contentSize height becomes 300. The rows' asked count does not grow. My guess is that setRowHeight today either only stores the value, so the frames don't change until a full reload, or falls back to something like reloadData. A reload would rebuild or requeue cells, clear the selection and query the data source again.

I want a lighter path. It should recompute the row geometry and contentSize from the existing section and row counts, then reposition the cells that are already visible. It should not dequeue new ones or ask for cell contents again. I still need to check how row offsets are cached. Those caches probably need invalidating here, and rows that move into or out of the visible area may still need normal tiling.